The tile sweep keeps its 8-wide lane vector and mask types private, inside its own header. A second sweep that folds eight lanes at a time now needs those same types. If it declares its own copy, the two can drift apart in width or layout. Both sweeps should share one lane vector definition. The tile sweep's lane count must stay tied to that definition so the two can never silently disagree.

Right now this header defines LaneVector and LaneMask in its detail namespace using GCC vector_size attributes sized by kLanes, which is 8. The comment on kLanes says LaneVector "spells out 8 lanes", so the fold code assumes exactly eight. A new lane sweep path is coming, with laneSweep placed ahead of tileSweep in the union-fold bodies, and it probably wants the same vector type. Copying the typedefs into it would give two independent definitions. I'd rather move them into a shared lane_vector.hpp, which also exposes kVectorLanes, and include that here.

I am keeping kLanes as this file's own constant because the accumulator layout (acc[jl·kLanes + b]) and the tile logic are written in terms of it. I add a static_assert(kLanes == kVectorLanes) so that if the shared width changes, this header fails to compile rather than misindexing lanes. The fold code still refers to LaneVector and LaneMask by name, so those names have to resolve through the new header from inside detail. That needs a look. Tests should confirm that tileSweep still gives the plain pair loop's bits for euc, sqe, seu, cit, min and che.